A white page lying on a near-white desk is found only when its print makes a strong outline of its own, such as a ruled table. If the page carries only lines of text, nothing gets chosen and detection gives up, even though the print clearly sits on a page. A table printed down to the page's bottom margin also misleads the search. The detector should find the page in both cases, as it already does for a table in the middle of the page, without picking up words, logos or objects on the desk.

Right now, when OutlineChooser returns nothing, detect returns nullopt at once, together with the dark-object and blank-square rejections. PageAroundPrint::find only ever grows a chosen outline outwards. Lines of text make no outline that the chooser accepts. But OutlineCandidates::find still yields contours around blocks of print, and those contours are no longer kept apart once they are merged with the line quads.

I'll keep the contour candidates in their own vector before the line quads are appended. I'll make PageAroundPrint an object built once from support, the reduced grey image and the scale, with two entry points. One grows from the chosen outline, as now. The other tries the contours when nothing was chosen. I'll still reject a best that is a dark object or a blank square, but only when a best exists. A missing best now falls through to the fallback, and nullopt comes back only if that also fails. OutlineExtender stays the last resort for a chosen outline.

The print-side code needs more work. Row means should be robust against print and pencils crossing a row, and the minimum step needs lowering for a faint edge. It should demand that several sides move, and more for a loose block, because a side with no step may already be the page's own edge. It should try only the largest few blocks, so words, logos and desk clutter are left alone. The test should cover a table, a table reaching the bottom margin (with looser tolerance) and plain text lines, all on the same faint page with noise.